Now that a report designer exists, the report preview still gives no way to open it for the report being shown. Choosing the designer action only says it is not ready and falls back to a preview, and the designer button in the report configuration stays disabled. Users should be able to open the designer from the preview and from the configuration list.

The preview header exposes printing, export and the toolbar controls, but it knows nothing about the designer. The preview is built from a prepared report whose job carries kodRep, while the print context comes from the caller, runReport. The preview should not learn about databases or designer windows itself, so I'll give it a single optional command, stored as a std::function<void()>, plus a "Дизайнер отчета" button. The button stays hidden until setDesignerCommand hands it a non-empty command. That keeps previews opened elsewhere without a designer unchanged.

The caller, showPreview, captures context, kodRep and the PrintContext by value in a lambda that calls openDesigner. It captures by value because the preview outlives the call (it deletes itself on close). The Designer action in runReport now opens the designer directly and no longer shows the not-ready message. The click runs through runCommand so that failures get reported. Tests should pin down that the button is hidden by default, becomes visible once a command is set, and that clicking it invokes the command.